Today, if a C++ exception is thrown while a message type reads its button keywords, builds its blocks or sets up its module, the whole Python process aborts instead of raising an error. Running out of memory there should give a MemoryError, and any other unexpected C++ failure a SystemError, so the interpreter keeps running and callers can handle the failure.

`take_buttons`, `build_blocks` and `setup` are all declared `noexcept`, and so are the `Message` hook pointer types (`consume`, `finish`, `build`, `setup`). Their bodies still call into helpers that allocate and can probably throw. A throw inside a `noexcept` function calls `std::terminate`, so any wrapper further up never gets the chance to turn it into a Python error. The `vm::guarded` wrapper already converts `std::bad_alloc` into MemoryError and anything else into SystemError. It now also handles bodies that return int or bool, and `exec_module` runs `setup` through it. That protection only helps if the exception is allowed to leave these functions. Catching inside each hook would repeat `guarded` everywhere, so I drop `noexcept` from the hooks themselves and leave the conversion at the entry points.

Removing `noexcept` here is not needed for the code to compile, because a `noexcept` function still converts to a plain function pointer. It is needed for the behaviour. Other hooks and the `PrepareFunctions` hooks need the same treatment, and I still need to check that every caller of these hooks goes through `guarded`. A test should pin down that a failed module set-up raises a Python error rather than aborting, and that the set-up can then be retried, since `module_ready` is only set after `setup` succeeds.